The core benchmarks measure the datagram path, broadcast enqueue, datagram assembly and gossip rounds, but not the steady work a quiet node repeats forever: one probe period (tick, ping, ack) and reaping dead members. These need measuring at 1,000, 10,000 and 100,000 members, so that costs which grow with the table show up. The probe measurement must reflect a quiet node whose broadcast queue is empty, and periodic push-pull must not distort it.

The fixture builds a core from the Lan preset and fills it so that every member has a queued Alive broadcast, as right after joining. A probe-period benchmark on that core would piggyback gossip on every Ping and time the gossip instead. So the fixture needs a way to empty the queue. The obvious route, ticking until every broadcast retires, is slow at 100,000 members. I would rather queue, through CoreTestAccess, an Alive for each member whose metadata is udp_max_payload bytes long. An update too large for any datagram removes that member's queued broadcast, so the queue ends up empty quickly while the node's own Alive stays. I add this as a free function, drop_member_broadcasts, and as FilledCore::empty_broadcasts on top of it.

The benchmark also has to answer each Ping, so the packet maker needs to seal an Ack for a given sequence number. The benchmark counts those numbers from probes_sent. Moving time forward would also set off the periodic push-pull, and a full-state exchange costs in proportion to the table by design. I set push_pull_interval to 1,000,000,000 seconds in bench_config, well past anything a run can reach. A run should fail loudly if any probe goes unanswered or the live count drifts. The reaping benchmark builds its own MemberTable and does not touch this fixture.